The check for whether any of eight packed bytes needs stuffing lives only inside StuffBytes. The stream decoder also wants to pass plain data eight bytes at a time. The test should be shared so the two fast paths cannot drift apart or disagree with the single-byte stuffing rule.

Today StuffBytes defines kHigh, kLow and kThree locally. It tests each 8-byte word with the expression ((word & kLow) + kThree) & word & kHigh. That holds exactly when some byte has its high bit set and its low seven bits plus 3 carry into bit 7, which means the byte is 0xFD or above. Masking with kLow first keeps a carry from spilling into the next byte. I want to move this test into a shared WordNeedsStuffing helper next to NeedsStuffing, so the decoder can call the same test. I could copy the constants into the decoder instead, but then there would be two copies of a subtle bit trick. The helper's comment ties the threshold to FRAME_ESCAPE instead of a literal. The loop itself and the tail handling stay as they are.

The tests should check against StuffByte applied byte by byte, not a hard-coded 0xFD. They should place every value at each position of an otherwise plain word. They should also mix random lengths with sparse specials, and keep a spare byte after the input to catch any read past n. I'll move the shared test helpers into a header so the decoder tests can reuse them.